The flash test fixtures build their expected CRCs and info-block words with the tool's own helpers. If those helpers are wrong, the tests agree with the tool and still pass, so they check nothing. Expected values should come from the simulator's independent CRC and byte-writing code, so that a CRC or layout bug in the tool makes the flash tests fail. Test behaviour should otherwise stay the same.

Right now `with_info` writes length, flash_crc and its complement at offsets 372, 376 and 380 through `put_u32le`. `diff_file` computes the block CRC and the header CRC with `boot_crc32`. The input_bin_info_block test does the same when it checks `flash_image_crc` and the CRC label. These helpers belong to the tool under test, so any bug in them shows up on both sides of every comparison. I want the fixtures to use the simulator's wire helpers, `sim_wire::crc32` and `sim_wire::set_u32`. I'll add a small `crc()` wrapper in the fixtures namespace, with an optional length that defaults to -1, so call sites stay short. A comment will say the expectations do not come from the tool.

The spoil flags in `diff_file` still XOR 1 into the chosen CRC, and the be32 header layout stays as it is. In the test, a local named `crc` would now shadow the new function, so I'll rename it `image_crc`. I also need to confirm that `sim_wire::set_u32` writes little-endian, as `put_u32le` did, or the info block will no longer parse. I'll add `QVERIFY(s.start())` to the FlashSession tests so a session that fails to start is reported directly and not as a later mismatch. Any other test that still calls `boot_crc32` for expectations needs checking too.